The shared process listing falls short on Linux. A Windows program running under Wine shows up under the loader's name, such as wine64-preloader, not its own name like EXCEL.EXE, so searching by name misses it. The list also includes other users' processes and our own process. It gives no command line, so the spreadsheet code keeps its own separate /proc scanner to find programs and their LibreOffice profiles. I want one listing that takes a user (the current one by default), leaves out our own process, names Wine programs by their Windows names, and includes each process's command line, so the duplicate scanner can go.

Right now `listProcesses()` on Linux walks /proc and names each process with `imageNameOf`. That function tries the exe link first, then the first word of cmdline, then comm. For a program under Wine the exe link points at the Wine preloader, so the link wins and the Windows name in the command line never gets used. `baseName` also splits only on '/', while Wine command lines carry Windows paths with backslashes. The list has no owner filter of its own, and it includes our process. `processesHoldingFile` makes up for the missing filter by calling `ownedByThisUser` for each entry.

The rollbook platform code has its own copy of all this: `eachProcessOf`, `isOwnProcess`, `imageOf`, `profileOf` and a second `holdsInode`. That copy exists because it needs the raw command line to read `-env:UserInstallation=` and a per-user filter, and the shared list offers neither. I want the shared list to carry the whole command line, so callers can do profile matching and name matching on top of it. The rollbook side can then drop its scanner and include the shared ProcessList header.

So `ProcessInfo` gets a third member holding the raw cmdline, read in full as binary with the NULs kept. `imageNameOf` takes that string and tries its first word before the exe link, then falls back to comm. `baseName` splits on both '/' and '\\'. `listProcesses` takes a `std::string_view user`. An empty user means `geteuid()`; otherwise `getpwnam` gives the uid. An unknown user returns an empty list, which is better than quietly listing everyone. A process counts as the user's when the owner of /proc/PID matches that uid, the same test the rollbook code uses. Our own pid is skipped.

With the filter inside `listProcesses`, `processesHoldingFile` can just call it with the default user and drop the `ownedByThisUser` check. The header needs the new signature with an empty default, and that call relies on the default. `ownedByThisUser` then probably has no callers left, and it needs a look so it does not turn into an unused-function warning. Brace-initialised `ProcessInfo` literals need the third field, including those in the ProcessSelection test.

Windows gets the same signature. It ignores the user, since reading another session's token needs rights we lack and a desktop has one interactive user. It keeps only processes in our session and skips our pid, with an empty command line. The Restart Manager path in `processesHoldingFile` should skip our pid too, so both platforms agree.

Edge cases: kernel threads have an empty cmdline, so they fall through to the exe link and comm. A deleted exe still has its " (deleted)" suffix trimmed. The command line now decides the name, so a process that rewrites its argv will show that name, which I accept. Tests should check that the name-matching helper still works with the three-field struct. They should also check, probably by extracting the parsing, that a cmdline like "C:\\Program Files\\...\\EXCEL.EXE\0..." gives "EXCEL.EXE". A live-/proc test can check that our pid never appears and that every entry belongs to the effective uid.